The calibration-start test reads the synthetic clip's `.truth.json` through its own small ad-hoc JSON reader. It picks numbers, strings, booleans and arrays straight out of untyped fields. If a key is misspelled or the truth format drifts, the test probably just reads a default value and fails somewhere far from the cause, or passes when it should not. The test should read the truth file the same way the other synthetic-clip tests are meant to: through the shared truth-file reader, with typed access that fails clearly on a missing key or wrong type. The test's checks themselves should not change.

Today the fixture's `SetUpTestSuite` builds a clip with `synth::generateClip` and then parses `<base>.truth.json` with `JsonParser` from `mini_json.h` into a static `JsonValue`. Every consumer reaches into that value with `operator[]` and raw members. `mjd_tt` and `lst_deg` seed `clipTime`. `video` names the file to decode. `fps`, `frames`, `head` and `tail` build `ClipTiming`. `samples` is read as `.items`, and each entry's `visible`, `x` and `y` feed the residual check in `StarFittedProfilePlacesTheMeteorWhereTheTruthHasIt`.

The weakness is the untyped access. I can't tell from here exactly what the mini reader does with an absent key. But the `.n`/`.s`/`.b` style suggests a lookup that yields an empty value with zeroed members rather than an error. If that holds, a renamed truth field would set `mjdTt` to 0 or mark every sample invisible, and the test would fail on `ASSERT_GE(n, 5)` or on the residual, with no hint that the truth file was the problem. I want the truth reader in `tests/synth/truth_json.h` instead, parsing with `parseTruth(text, *truth)`. Every field is then reached with `.at(key).get<T>()`, so a missing key or a type mismatch shows up at the line that asked for it.

I could instead tighten the mini parser in place, adding checked accessors to it. But that leaves this test on a private path while the truth format is owned by the synth tooling. Moving to the shared reader keeps one definition of how truth files are read. I keep the `JsonValue` name and the static-pointer fixture layout as they are, so the setup and teardown stay the same apart from the parse call.

A few details need care. The integer fields `frames`, `head` and `tail` were read as doubles and cast to `int`. I keep that exactly, as `get<double>()` followed by `static_cast<int>`, rather than asking for `get<int>()`. That way a truth writer that emits these as floating-point numbers still works, and the values match what the test used before. `samples` is now held as a reference to the array value itself rather than to an items vector. It still needs `size()` and integer indexing, and the existing bound check on `o.fno` stays in front of the indexing, so an out-of-range frame number never reaches the array. `visible` is read with `get<bool>()`; a truth file that wrote it as 0/1 would now fail instead of being coerced, which I consider the right outcome. `video` becomes `get<std::string>()` passed to `clipDir->file`.

Other users of `mini_json.h` still need a look. If this was its last includer, the header and any build entry for it can go, but I'll confirm that across the tests tree before removing anything. I also need `truth_json.h` to be on the include path for this test target, the same way `decoded_clip.h` is.

The test's assertions stay as they were. It still has to accept the calibration, find at least five well-lit, visible meteor points, and keep the mean residual within the existing bound. So passing with the new reader shows the values read are the same as before. Beyond that, a quick check is worthwhile: a deliberately misspelled key should now stop the test at the `at()` call with a clear error, rather than producing a wrong calibration time.